The register-access form defines a main-window menu handler and includes the main window's header only to support it. It also builds its editable address combo box by hand. Other forms repeat the same combo setup. The form should depend only on itself and the shared widget helpers, so that the dialogs stay decoupled from the shell and the widget setup lives in one place.

Right now FrmRegister's source file includes shell/frmMain.h only because FrmMain::mnuCommRegister_Click is defined at the bottom of it. That handler just runs frmRegister().ShowModal(). The form also creates cbxAddress by hand: it builds a QComboBox, makes it editable, sets NoInsert and gives it a 24-pixel-high geometry. FrmZarnLink does the same, and FrmCommSetup has its own local combo() and textBox() helpers that duplicate it. I'm adding EditCombo next to TextBox in toolwidgets and using it for cbxAddress at (160, 58, 90). That keeps the combo's editable and NoInsert behaviour and its geometry as they are.

Once the menu handler leaves this file, the frmMain.h include can go. The handler still needs a home that includes frmRegister.h, probably FrmMain's own source. FrmFind is shedding its menu and toolbar wiring at the same time, so where these slots are defined and connected still needs a look. There is little to test beyond a build and a check that Communications → Register Access still opens the form modally.